Several X11-specific spots each repeat the same inline lookup of the XCB connection through Qt's native interface. They include the display-server connection check, the hotkey grabber, key translation and window shaping. The wanted outcome is one shared way to get the current connection, so that these places behave consistently and stay easy to maintain.

Right now ConnectionBroken checks qGuiApp and asks it for the QX11Application native interface. It then reads connection() and calls xcb_connection_has_error on the result. The same chain is copied into HotkeyGrabber::Instance and VirtualKeyForKeyPress. WindowShape has its own private Connection() helper that does the same thing. Four copies of one lookup can drift apart, and each file pulls in QGuiApplication only for this. WindowShape's local helper already has the right shape, so I'm promoting it to a shared XcbConnection::Current() in platform/XcbConnection.h rather than adding more local helpers.

Current() must keep the existing null cases: it returns nullptr when there is no qGuiApp, when the app isn't on X11, or when the interface has no connection. ConnectionBroken then only needs to check for null and then has_error. The other three files switch to the header and drop the QGuiApplication include where it only served this lookup. A test should check that Current() returns null without a GUI app and that ConnectionBroken is false in that case.